Cached sessions that nobody reads should cost no threads. After the threads that downloaded and served their files go idle and leave the pool, the process should have about as many threads as it had with no session at all. This matters because idle cached sessions should not add threads for every session kept open.

There is already a test that cached sessions nobody reads wake no thread. Nothing yet checks that they hold none. Worker loops that stay resident would keep four threads per session. So I want a test that counts threads with `threadIds()` and compares against a fair baseline. Some threads belong to the process rather than to any session: the upstream session's threads and the closing thread that now takes every lingering close. Those come with the first session and stay after it. So the test first creates and destroys one cached session, then sleeps past the pool's idle lifetime (6s here), and only then records the baseline.

Next it opens four cached sessions with `cachedSession` and sleeps the same 6s. It expects at most the baseline plus two threads, a small slack for timing. It reports the baseline on failure and destroys the sessions at the end.